Filling the browse table for a large account is slow, and most of that time goes into turning each row's stored date text into a date/time value for the Date column. Opening an account with many stored messages takes noticeably longer than it should. The table should fill much faster. The Date cells must still hold exactly the values they hold today, in local time, including around daylight-saving changes. Text that does not look like what storing writes must still be read as before, and the same goes for anything unusual in that text.

Right now getTable calls QDateTime::fromString with the pattern "M/d/yyyy H:m:s" on value[5] for every row whose value[5] is not empty. That pattern parser converts to local time several times per value, and each conversion asks the file system for the time zone. For a big table that dominates the fill. What storing writes is a fixed, simple form: month/day/year hour:minute:second, with no padding required. So I want a fast path that recognises exactly that form and builds the QDateTime directly from a QDate and QTime with Qt::LocalTime. Anything that does not match falls back to fromString, so odd input behaves as it does today.

The recogniser walks the characters once. It collects six numeric fields separated by '/', '/', ' ', ':', ':'. The year must have exactly four digits and every other field one or two. A field can't be empty, there can be nothing after the seconds, and any other character rejects the fast path. Even a match only counts if QDate, QTime and the combined local QDateTime are all valid. Otherwise I fall through to fromString, which keeps month 13, hour 24, a spring-forward gap or a three-digit day giving whatever the parser gives. I'm not reproducing the parser's gap handling myself. For an autumn hour that occurs twice, I'm assuming the direct constructor and the parser pick the same instant, and a test has to confirm that. I'm making the function a static member of BrowseReader so a test can call it.

The test should compare against fromString itself, not hard-coded instants. It sets TZ to Europe/Berlin or UTC and calls tzset. It then checks validity, msecs since epoch, timeSpec and ISO text for each case: plain, leading zeros, epoch, both DST edges, short or long years, out-of-range fields, missing seconds, a trailing blank, another format and empty text.